The about-box test that checks which acknowledgements files get shown needs two fixes. When one of its cases fails, the failure message prints the whole expected and actual text, and one case holds roughly a megabyte, so the log becomes unreadable. Its FIFO cases also work only if nothing already sits at the target path. Only the program-file case clears the path first. A failure should stay short but still show the start of what was displayed. Every FIFO case should set up reliably, and the test file should include what it uses.

Each case in this test builds a fixture, opens a TaboutBoxWindow, and compares the title plus the acknowledgements against the expected text with EXPECT_EQ. One case fills a string up to TaboutBoxWindow::maximumAcknowledgementsBytes with 64-byte lines. When that comparison fails, gtest prints both operands in full, which floods the output. I still want to compare the whole text, because any difference matters. So I will use EXPECT_TRUE on the equality and stream only the first 200 characters of what was shown. I will add a short comment saying the text is compared whole but shown in part.

The fifo helper only asserts that ::mkfifo returns 0. mkfifo refuses to create a FIFO over an existing entry. The "FIFO as the program file" case works around this by calling std::filesystem::remove on the program path before the helper. Other FIFO cases get no such cleanup and probably depend on the path being empty. I will move the remove into the helper so every caller gets a clean path, and the program case shrinks to a plain call. std::filesystem::remove returns false instead of failing when nothing exists there, so it is harmless for the acknowledgments path. The file already uses std::filesystem but does not include <filesystem> itself, so I will add that include rather than rely on it arriving through another header.

The ASSERT_EQ inside the lambda only returns from the lambda, and that stays as it is. Behaviour under test does not change: every case must produce the same title and acknowledgements text as before, and the "waited" failure path stays the same. I should also check that no other case in the table still clears the path on its own before calling fifo.